The test result registry finds its file by quietly constructing a default settings store, so it follows a process-wide testing override instead of the settings the caller actually holds. Registry and settings should share one known file chosen by the caller, and writes should reach that file straight away.

Right now TestResultRegistry builds its QSettings from a file name it gets by constructing a throwaway Settings in an anonymous-namespace helper. That only lands in a temporary folder during tests because Settings consults a static testing folder set through setStorageFolderForTesting, which tests must remember to clear in TearDown. Settings is losing that global and gaining a constructor that takes a file name, so the registry's helper would always fall back to the real per-user file. I'll have the registry take a const Settings& and use its fileName(), which keeps Settings as the owner of location and owner-only mode.

Each store keeps its own QSettings over the same file, so a value written through one may not be visible to a fresh reader until it is flushed. I'll sync after setValue here, as Settings does in its own setValue. Every caller now has to pass a Settings; the fixtures probably build one via Settings::fileIn on their temporary folder. A test should write a result through the registry and read it back from a new object opened on the same file.